A Text whose line limit or frame holds every one of its lines can still be treated as cut when the fonts are real ones. Real fonts round each laid-out line up to whole points, so a block of lines measures a little taller than the line count times the font's line height. The text can then end in an ellipsis, or be sized wider for one, even though nothing is hidden. A Text should show whole whenever its lines fit, and end with an ellipsis only when lines really are dropped. This should hold however tall the measured lines are.

Two places decide today whether a text is cut, and they both compare raw heights. When drawing, fittedText measures an "X" to get a line height. It caps the line count at floor((height + kTolerance) / lineHeight) and at the line limit, then truncates with a tail ellipsis until the string fits that many lines. When sizing, TextNode::computeSize treats the text as cut whenever size.height + kLineTolerance is below the height of the whole text. In that case it widens the size so the ellipsis can reach past the lines it cut from. cutWidth then turns a height back into a line count by the same floor-and-tolerance division.

This breaks when a measured block of lines is taller than the line height times the count. A text with lineLimit(2) gets a height of two line heights. The two lines it really has measure a bit more than that, by more than the small tolerance. So computeSize decides the text is cut and widens it for an ellipsis that should never appear. The drawing side divides a height by a measured line height, so it can land on one line too few. A fixed tolerance cannot cover a rounding error that grows with the point size and the number of lines.

I want both sides to count whole lines from one shared rule instead of comparing heights. I mean to put that rule in a detail::wholeLinesIn helper, which probably works from the font's metrics. fittedText takes its line count from wholeLinesIn(height, font) and then applies the line limit. It still measures "X" to set the truncation limit for that many lines. computeSize compares wholeLinesIn on the ceiled size height with wholeLinesIn on the ceiled whole height. It widens for an ellipsis only when fewer lines fit than the text needs. cutWidth then takes that line count directly, not a height it would have to divide again. Raising kLineTolerance would be the obvious shortcut, but it would only move the point of failure. The text_nodes header has to be included where TextNode lives so it can reach the helper.

The edge cases are already in the test table: a frame lower than one line still shows one line, a line limit of one, and a text that shrinks to fit instead of being cut. They must all behave the same under either measurer. I still need to check that wholeLinesIn keeps the "at least one line" floor the old code had. I also need to check how it treats an infinite height.

In the test, I add a measurer whose leading shrinks by 0.6 points per 17 of point size, so lines measure taller than the font's line height. I run the ellipsis cases once with the plain FixedTextMeasurer and once with this one. I add a case where lineLimit(2) with no fixed height holds both lines and must show whole. The check that the shown text fits its frame gets one point of slack instead of half a point, because frames are ceiled and lines are now rounded.